The mail grid fails to compile under clang with libstdc++. A compile-time check in the grid row constructor, which requires the row type to be standard-layout, rejects it there, although the row's memory layout is the same as elsewhere. The build should succeed on that toolchain. The guarantee that a cell can find its row from its own address must still be enforced.

Right now the CMailGridRow constructor carries a static_assert on std::is_standard_layout_v<CMailGridRow>. It exists because cells locate their owning row by address, so the first entry in m_cells has to sit at the row's own address. Under clang with libstdc++, the row is apparently not classed as standard-layout, probably because of a std::unique_ptr member whose library type is not standard-layout on that combination. The layout itself is unchanged, but the trait-based check is stricter than the property the code relies on, and it breaks the build.

I'll replace the trait check with a direct Q_ASSERT that the address of m_cells[0] equals this, compared as const void*, and add a comment explaining why it is not a static_assert. That tests exactly the invariant that matters. The cost is that it only fires at runtime in debug builds, not at compile time. With the static_assert gone, the <type_traits> include has no use here and can go. A test should construct a row and confirm that a cell resolves back to that same row.